Cross-fades and pre-posed updates are slower than they need to be. Each region is skinned in full for both poses, and the two outputs are then mixed float by float. A region should instead be able to pose from a bone state captured earlier, even after its bones have moved on. It should also be able to mix that earlier pose with the bones' present pose in a single pass. Results must match what posing twice and mixing would give. Where the single pass cannot apply, such as regions with displacements, the caller must be told and nothing written, so it can fall back.

Today poseFastFinalPts does everything inline. It bails on a null output or missing restPtBuffer, fills a thread_local boneFrame from fastBones and fastInfluences.slotSources, and builds a pointIO over at most the number of points that relevantBones covers, adding local and post displacement pointers when requested. It then runs skinDq with unitZ and, if asked, the UV warp. The frame is loaded and consumed inside one call, so a caller cannot keep a pose's bone state and reuse it later. A cross-fade therefore has to write two full point buffers and then blend them.

I'll pull the two pieces apart. One private helper builds the pointIO and keeps the relevantBones clamp and the displacement counts unchanged. A const loadFastFrame fills a caller's frame. poseFastFinalPts becomes a thin composition of the two, so its behaviour should not move. On that base I add two calls. poseFastFramePts skins from a frame the caller saved, with no displacements or UV warp. poseFastBlendedPts loads the present bones into its own thread_local frame and hands both frames and t to skinDqBlended. I prefer this to keeping the mix in the manager, because the fused loop never materialises the second buffer. I also keep the blend formula next to the skinning by having the manager use meshSkinning::blendPoints.

The edge cases are in the blended path. If use_local_displacements or use_post_displacements is set, it returns false before doing anything. It also returns false when skinDqBlended declines, and that function presumably writes nothing when it declines; I still need to check that. The UV warp runs only after a successful blend and only when applyUvWarp is set. The header comments need to say all of this, because the caller depends on the false return to know it must fall back.

Tests should pin down three things. The blended output must sit close to blendPoints applied to two separate poseFastFinalPts outputs, across random rigs. poseFastFramePts must reproduce an earlier pose after the bones have changed. A region with displacements must get false and an untouched buffer. Sharing the random point generator between tests keeps those table-level checks cheap to write.